The Tallo desktop app shows every text in Simplified Chinese, whatever language the system uses. English-speaking users cannot read the pairing instructions, error messages or recovery hints. The app should show its texts in the system's language, English or Chinese. Chinese stays the fallback.

Today main sets the application name, domain, icon and desktop file name, then goes straight into the command-line parser and builds widgets. Every user-facing string is a Chinese literal, so nothing can change with the locale. Other parts of the app are moving their texts to tr() with the Chinese as the source text, and an English translation is being added. But tr() only translates if a translator is installed before the texts are made. Widgets read their text once, in their constructors, so the translator has to be in place before any widget exists.

So in main, right after the application setup, I build an AppTranslation from systemLanguage() and keep it alive for all of main. I pick this over retranslating on a language change because nothing in the app listens for that. If the English file fails to load, the app still works and falls back to the Chinese source texts, so I only log a qWarning. The tests switch AppTranslation between Chinese and English and compare the texts in both, for example the QR failure text and the agent error prefixes.